The window and tessaro-cli can check a typed PID, but there is no shared check for a program number. Extracting a single program, from an input box or the command line, needs one. Both should accept and reject the same text and report the same message.

This header declares CheckPIDText, which both the window's input boxes and the command line use. It leaves the PID set and returns nullopt when the text is "0x" and four hex digits. Otherwise it returns one of three messages, two of which begin with the text itself. The new extract-program command needs a program number, and so probably does an Operations command in the window. Writing a separate parser in each place would let the accepted forms and the wording drift apart. So I am declaring CheckProgramNumberText beside the PID check, with the same shape: an out parameter and an optional error. It accepts a decimal number from 1 to 65535. It returns text + " is invalid program number." for text that is not a number and text + " is out of range." for a value outside that range. The header comment then has to cover both checks.

The upper bound matches the converter's refusal of SetProgramNum(65536), and the lower bound matches its refusal of 0. The out parameter is int32_t rather than uint16_t, probably because that is what SetProgramNum takes. The implementation file still needs the definition, and the CLI and window callers still need a look. Tests should cover "0", "1", "65535", "65536", a non-numeric string and empty text, and check that each message is exact. Hex input and signs also need to be decided and tested.